The simulated bus completes every plug-and-play, power and system-control request that reaches it, but keeps no trace of them. A test therefore cannot check what the driver above actually sent down: which minor codes, in what order, with what status already set on the request, or which power type and state a power request carried. I want the simulated bus to keep an oldest-first history of these requests that tests can read and reset between phases. That way the driver's forwarding of plug-and-play and power requests can be asserted directly, not inferred from side effects.

Today `DispatchPnp`, `DispatchPower` and `DispatchOther` ignore the device object. They act on the IRP straight away. Power requests get `PoStartNextPowerIrp` and success. The "other" path completes with whatever status came in, and the PnP path switches on the minor code. None of this is kept. The only counters the bus exposes are `ImmediateCount` and `PendedCount`, and those cover internal requests.

I'll record at the top of each dispatch routine, before anything touches `IoStatus.Status`, so the stored status is the one the upper driver set when it passed the request on. That status is worth asserting, for example that an unhandled PnP minor comes down untouched. Each record holds the major and minor function and that incoming status. For `IRP_MJ_POWER` it also holds `Parameters.Power.Type` and `State`. For other majors the type defaults to `SystemPowerState` and the state is zero-initialised, so those fields mean nothing off the power path. The dispatch routines are static, so the recorder has to find its bus through the PDO extension's `Bus` pointer. That pointer is also the reason to pass the device object through instead of discarding it.

The history lives in a vector guarded by the existing `lock_`. That mutex already serialises the work queue, and requests can arrive on test threads while the bus thread runs. The reader returns a copy under the lock rather than a reference, so a test never walks a vector that is still growing. A separate clear call lets a test drop the start-up traffic before it exercises, say, a stop or a power transition. The header needs the new record struct plus the member and declarations. A test should pin down ordering across a start and a remove, the incoming status, the power fields on a set-power request, and that clearing empties the history.